Mesh particles draw nothing. Their instance data is written every frame, but no draw call is made, and the console only warns once that mesh particle draws are not built yet. Systems that emit meshes are invisible in the forward pass, leave nothing in the depth pass, and ignore any pass a pass list asks for. Mesh particles should render like other meshes: in the forward pass by default, in the depth pass, and in whichever mesh pass a pass list names. Frame statistics should count the triangles of every instance, and any device state set up for the draw must not carry over into later draws.

Today `ParticleSystemContext::Draw` takes only the world matrix, colour and pass flags. For mesh particles it calls `DrawMeshInstances`, which checks for mesh data, writes `m_count * kParticleInstanceBytes` of instances through `WriteToVertexBuffer`, and then stops. The only visible effect is a one-time warning through `gConsole`. `DrawMeshDepth` goes down the same path with `depthPass` set and also draws nothing. The colour and depth flag are simply discarded.

The real work is to drive the mesh's own draw with the instance stream bound. A mesh's draw needs a pass to run in, and a plain draw has no pass to give. So I'll thread two pass arguments, `passA` and `passB`, through `Draw` into `DrawMeshInstances`. They default to the forward pass so existing callers keep working. The entity context can then forward whatever its pass list supplies, and `DrawMeshDepth` passes the forward constant explicitly. For the colour pass I OR `MeshTemplateRenderingData::kPassInstanced` into `passA` so the mesh picks its instanced variant. The depth pass goes through `DrawDepth` with the same preset.

I could loop over particles and issue one mesh draw per instance. The instances are already packed in the particle pool's vertex buffer at `m_vertexBufferOffset`, though, so hardware instancing is the natural fit. I'll bind that buffer as stream 1 with stride `kParticleInstanceBytes`. Stream 0 gets `kStreamIndexedData | m_count` and stream 1 gets `kStreamInstanceData | 1`. The instances hold either world positions or emitter-local ones, so the model matrix is `m_normalizedMatrix` under `m_localSpace` and the identity otherwise. Passing `world` there would apply the transform twice. The clock index and `m_randomPhase` go along so that animated mesh shaders match the particle clock.

Edge cases come next. The renderer or its device may be absent, and the mesh data may exist but not be ready yet. Any of these should bail out before the instance write and before any stream state is touched. After the draw I reset both stream frequencies to 1 and unbind stream 1, or the next ordinary mesh would draw instanced from stale data. Statistics also need care, because the renderer counts each draw's triangles once. I'll read `GetFramePrimitives` before and after and add the difference times `m_count - 1` through the state cache. That subtraction must never see zero: `Draw` returns early when `m_count == 0`, and `DrawMeshDepth` checks `m_count > 0`. The console include becomes unused, and `MeshTemplateRenderingData.h` is needed for the mesh calls and the instanced-pass bit.

Outside this file, the header's declarations need the pass arguments, with the default on `Draw`. The particle entity context should route its pass-list draw and its depth draw to these entry points. It should also keep the system's matrix in step with its world transform instead of comparing it on every draw. I still need to check that every other caller of `Draw` compiles with the defaults.

A test should pin down several things with a ready mesh. The device should receive one instanced draw whose stream 0 frequency carries the particle count. After the draw, both frequencies should read back as 1 and stream 1 should be unbound. The frame's primitive count should equal the mesh triangles times the particle count. With the mesh not ready, nothing should be drawn and no stream state should change. The depth path should draw through the depth variant, and a non-default pass pair given to `Draw` should reach the mesh draw with the instanced bit set.